Every slot machine class carries a long run of tiny overrides that only forward to a shared helper. SetLineBetFontColour picks white or black, SaveMachineStatistics picks a commit routine, and PlayJingle and PlayWinSound pass the machine's file tables. Most bodies are the same from machine to machine, and the choice that differs gets lost among the boilerplate. This makes machines tedious to read and to add, and it is easy to pick the wrong variant. Each machine's configuration should be declared once as data, with the per-machine forwarding overrides gone and behaviour unchanged.

Today ZuzaRerirSlotGameClass, like Mirage, RevovUredud and RariZoRezeruzAdurovivir, defines about a dozen one-line methods. SetLineBetFontColour calls SetLineBetFontWhite. UsesLongPaylineArt returns ReturnTrue. SaveMachineStatistics calls CommitGameStatisticsTwoFeatures. DrawInGameBonusTrigger is EmptyFunction. ChooseMarqueeText returns RandomBit. DrawPayTableMeters uses the line-bet variant. RecordFreeSpinStatistics calls RecordFreeSpinRoundB. The count-up loop trio forwards to IsNotInFreeSpins, StartCountUpLoop and StopCountUpLoop. PlayJingle and PlayWinSound hand over JingleFiles and WinSoundFiles. None of these holds logic of its own. Each one only records a choice.

My plan is to keep those choices in a per-machine descriptor table in a new ZuzaRerirTables.h, exposed as ZuzaRerir::Descriptor. InitMachine takes the descriptor next to MachineGameId, so the base class can dispatch on it. Here InitMachine also keeps the SetElectrodePositions callback, now as the third argument. The other way would be to leave the virtuals in place and add default bodies in the base, so each machine only overrides what differs. That still scatters the configuration across a dozen overrides, and "default" would be arbitrary: Mirage uses CommitGameStatistics where ZuzaRerir and RevovUredud use the TwoFeatures variant, and the font colour is split white and black. A table keeps each machine's full set of choices together, where they can be compared. The base class, or wherever it reads these slots, still needs checking to confirm that every removed hook is wired from the descriptor and that the header declarations are dropped to match.

Some methods stay as real overrides because they do more than forward. EvaluatePayline keeps EvaluatePaylineWild11Bonus10. PlayAnticipationSound keeps its bonusTrigSamples indexing. GetMarqueeText and PlayFeatureTriggerSound also stay, along with the SetRenderer wrapper. The descriptor entries have to reproduce the exact variants. For ZuzaRerir that means RecordFreeSpinRoundB rather than plain RecordFreeSpinRound, and white rather than black. Other machines pick among ResetAnticipationCounter, ResetAnticipationCounterB and ResetAnticipationCounterC, so a mix-up there would be silent. Empty hooks such as DrawInGameBonusTrigger have to map to a no-op entry, not a missing one that crashes.

Tests should check, per machine, that the descriptor yields the same calls as before. That covers the font colour, the statistics commit variant and the free-spin record variant. It also covers whether count-up loop sound is used outside free spins, the jingle and win-sound tables passed through, and that empty hooks do nothing. A snapshot of each machine's resolved configuration compared against the old behaviour would catch a wrong variant picked during the move.